When the application runs with a composited desktop, every window still creates its own native SDL window. It also still presents through that window's surface or renderer, and still places itself with SDL calls. Those windows should instead live inside the shared desktop. Each one should register with it, draw into its own picture, and tell the desktop what changed. Showing, raising, centring over an owner, rescaling and closing should all go through the desktop, and the desktop should draw the window frame. Without a composited desktop, native windows must behave exactly as they do today.

Right now the `Window` constructor always calls `SDL_CreateWindow`, hidden, at `width_ * scale_` by `height_ * scale_`. `Show` raises that window, and `SetScale` resizes it around its old position. `EnsureRenderer` builds a renderer over the window surface, falling back to one of SDL's choosing. `Paint` and `ReadScreenPixels` finish with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`, and `CenterOver` positions the window with SDL. Every step assumes one native window per `Window`. That is wrong once the app hosts all its windows on a single composited desktop.

I want the desktop check in the constructor itself. If `App().CompositedDesktop()` returns something, I keep it in `desktop_`, lay out the client area inside the picture, and register with `desktop_->Add`, which hands back `nativeId_`. Then I return before any SDL window exists. After that, every native operation also branches on `desktop_`. This keeps the SDL path textually the same instead of hiding both behind a new abstraction. For drawing, `EnsureRenderer` hands off to `EnsurePicture`. To avoid copying the viewport, blend-mode and `fullRepaint_` setup, I pull the tail of `EnsureRenderer` out into `SetUpRenderer` so the picture path can reuse it.

Presentation is where the two paths really differ, so I gather it into one `ShowDrawn` helper that takes an optional list of screen rectangles. With a desktop it reports the damage through `Damaged`. Without one it keeps the old behaviour: a full update when no rectangles are passed, a per-rectangle update otherwise, and nothing without a surface. The partial branch of `Paint` is only reached when `surface_` is set, so routing it through the helper's surface check changes nothing for native windows. `ReadScreenPixels` also goes through the helper and reports a full redraw.

Several edge cases need care. The early guard in `SetScale` bails out on `!window_`, which would silently ignore desktop windows. It has to accept a window that has a desktop but no native window. The desktop path saves the old scale before changing it, relays out the picture, and tells the desktop via `Resized(*this, old)` so it can keep the window's place. Then it remakes graphics. `CenterOver` records `ownerId_` from the owner's `NativeId()`, or 0 with no owner, before asking the desktop to centre. `ReleaseNative` drops `picture_` and removes the window from the desktop so the compositor never holds a dangling reference. The frame is drawn only when `Render` covers the whole window (`area == nullptr`). Partial repaints stay inside the client area and leave the frame alone. I am also adding a public `Raise` that raises through the desktop, or raises and focuses the SDL window otherwise.

Outside this file, the header needs `desktop_`, `picture_` and `ownerId_`, plus declarations for `EnsurePicture`, `PlaceClientInPicture`, `RemakeGraphics`, `SetUpRenderer`, `ShowDrawn` and `Raise`. `App` needs `CompositedDesktop`, and `Desktop` needs `Add`, `Remove`, `Raise`, `Resized`, `CenterOver`, `Damaged` and `DrawFrame`. Where `EnsurePicture` and `PlaceClientInPicture` live, and how they set `renderer_` and `offsetX_`/`offsetY_`, still needs checking against `SetUpRenderer`. Event routing from the desktop to windows probably needs work too.

Tests should cover both paths. With a composited desktop, creating a window makes no SDL window and registers it once. `Show` raises it and records `shownAt_`. A partial `Paint` reports exactly the scaled, offset damage rectangles, and a full paint reports a full redraw. `SetScale` updates the scale and passes the previous one to `Resized`, while a scale below 1 or equal to the current one does nothing. Releasing the window unregisters it. Without a desktop, rendering and presenting should behave exactly as before.